Manager and command-line tests have no way to damage a card image's allocation table the way a faulty card would. Tests need to set and read individual table entries of an 8 MB card image directly, without going through the filesystem code under test.

Today the test support code has ReadFileBytes and WriteFileBytes, so a test can load a whole image but cannot reach a particular allocation table entry. I could build damage through the formatter or the manager, but that would reuse the code being checked to make its own bad input. Instead I'll compute the byte position myself, following the console's layout. The table sits in physical clusters 9 onward, with 256 entries per cluster and two pages per cluster. Each page is 528 bytes and holds 128 four-byte entries at its start. Entries are read and written little-endian through store_le32 and load_le32.

Clusters 9..40 hold 32 × 256 entries. I don't bound-check n, so whether an out-of-range index is caught depends on the byte helpers, which still need a look. A test should round-trip a value. It should also confirm that PeekFat on a freshly formatted image agrees with what the manager reports, which proves the offsets are right.